Two problems show up in the camera widget. Moving the view by a very large offset, or centring it on a point near the ends of the int range, works the new corner out with plain int arithmetic. That can overflow, which is undefined, when the view should simply stop at the picture's edge. Also, a picture kept across a colour-depth change no longer draws correctly. The transparent type shows wrong colours, and the translucent type shows nothing when the picture is not 32-bit. Every draw type should show the picture correctly for any pair of picture and target depths, and tests should lock this in.

Camera's relative and centred moves pass a computed corner to MoveViewTo or AccMoveViewTo. MoveViewBy and AccMoveViewBy compute view.x + dx and view.y + dy. MoveViewCenterTo and AccMoveViewCenterTo compute x - view.w / 2. The target corner is clamped to the bitmap afterwards, but that is too late. With dx at INT_MAX, or a centre at INT_MIN, the sum itself overflows before any clamp runs. The clamp cannot rescue a value whose computation was already undefined.

I plan to do the sum in long long and saturate it to the int range, in a small helper local to Camera's source. A corner pinned at INT_MAX or INT_MIN then gets clamped to the picture as usual. I considered checking for overflow in each caller, but that repeats the same branch four times. Widening the parameters would change the public signatures. Since the clamp already exists, saturation is the least intrusive fix.

The draw problem comes from depth. After a mode change the viewed picture can keep its old depth while the target takes the new one. The TRANSPARENT case calls masked_blit, which reads the source as if it had the target's depth, so the colours come out wrong. The TRANSLUCENT case goes through AlphaBlit or the layered variant, which read the source as 32-bit pixels with an alpha byte. A 24-bit or 8-bit picture ends up drawing nothing. A picture that is not 32-bit has no alpha, so the sensible result is an opaque image with its mask colour left out. For TRANSPARENT, and for TRANSLUCENT when the picture is not 32-bit, I use a masked blit that converts across depths. The 32-bit translucent path keeps the alpha blits. Blender types other than 0 and 1 draw nothing. SOLID keeps using blit, which already converts depths.

For the move test, I reuse the 50 x 40 picture with a 30 x 30 view starting at (7, 4), so the corner can range over 0..20 in x and 0..10 in y. The cases cover a small step and three mixes of INT_MAX and INT_MIN for MoveViewBy. They also include timed cases for AccMoveViewBy, a centre inside the picture, and extreme centres for both centring calls. Each case runs at once (0 seconds) and timed (1 second). The test checks that dest_x and dest_y already hold the clamped corner. After Update with the same duration, the view must sit there and move_duration must be back at 0. Sent() should then drain whatever the sink received, so no case leaks into the next.

For the draw test, I take a picture of each depth from ColorDepths() onto a 14 x 12 target of each depth, cleared to mid grey. Each case uses a 6 x 4 view in a 10 x 8 area at (2, 1), so the picture should land at (4, 3). Each draw type is covered: solid, transparent, translucent with blender 0, and translucent with blender 1. ShowsDepthPicture then checks three things: the picture's colours converted to the target's depth, the background all around the picture, and the background under mask pixels for every type except solid. A DefaultPalette has to be active so that 8-bit conversions have a palette to go through.

The same depth problem probably affects SBCamera and the smooth-stretch helpers as well. Any blit that assumes matching depths is suspect. I want matching pair-of-depths tests there too, sharing the picture and checking helpers. Alpha blitting onto an 8-bit target also deserves a look. The colour beneath should be read through the palette, not taken as a raw index.